When the chart's curve is redrawn from scratch, the view treats the whole plot area as dirty. During a run a new sweep starts with only a few points, yet every such redraw repaints the entire plot area. Only the region the old curve covered plus the region the new curve actually occupies should be repainted and tracked, which keeps live updates cheap.

Today RedrawCurve draws every segment and then simply sets curveBounds_ to PlotArea() whenever there are two or more points, on the grounds that computing the real bounds would cost as much as drawing. Refresh makes the same assumption: when a curve redraw is needed and nothing was asked for, it calls update on curveBounds_ joined with PlotArea() unless there are fewer than two points. DrawNewSegments, by contrast, draws the new segments and then asks series_->SegmentsBounds for the same range, so that range is walked twice. The cost argument falls away if drawing itself reports what it touched. So I'm making DrawSegments return the bounding rect of the segments it draws. RedrawCurve then assigns that result to curveBounds_, and DrawNewSegments ORs it in, with no separate pass.

Refresh runs before the draw, so it can't use that return value. There I call SegmentsBounds(0, points) for the new curve and union it with curveBounds_. That is cheap in the case that matters: right after a sweep restarts, the new curve has only a few points. The change depends on DrawSegments' signature changing in the series class, and every other caller has to be checked. SegmentsBounds with fewer than two points must come back empty, the way the old points < 2 checks handled that case. A test should confirm that the rect returned by DrawSegments equals SegmentsBounds for the same range, and that a redraw with a short new curve invalidates only the old bounds plus the new curve's bounds rather than the whole plot area.